Matching colours to the nearest usable palette entry can only be done one colour at a time today. A caller converting a whole row or block of texels has to call the single-colour match per texel. Each of those calls clamps its components and checks that the usable-entry finder is current, even though neither is needed again within one run. Neighbouring texels often share a colour, so a lot of this work repeats. I want a public way to match a run of red, green, blue byte triples in one call. It must give exactly the entries that rw_device_match would give for each texel, including after the usable entries change.

Right now rw_device_match does everything in one body. It clamps r, g and b to 0–255 and packs them with a set bit 24 into a key. It hashes the key into a slot of the MATCHES_KEPT cache and returns the cached entry when g_match_colour holds that key. On a miss it rebuilds g_usable through finder_for when the stamp differs, with entry 0 always masked out. It then asks the finder for the nearest entry and falls back to 1 when none is found. Anything that wants a batch has to go through this per texel and pay the clamp every time and the stamp check on every miss.

I'll split the body into two internal helpers. One brings g_usable up to date. The other does the cached lookup and the finder query for components already in range. rw_device_match then becomes clamp, refresh, look up, with the same behaviour as today. A new rw_device_match_run takes a byte array of count triples and an output array. It refreshes the finder once, and it needs no clamping because bytes are already in range. It also keeps the previous texel's packed colour and entry, so a run of equal texels skips the hash probe entirely. The "last" key starts at ~0u, which no 24-bit packed colour can equal, so the first texel always goes through the lookup. A count of zero or less returns without touching anything. I prefer reusing the shared cache to a per-run local table: the run stays consistent with single calls and fills the cache for them.

The header needs a declaration with a note that results match rw_device_match. The test should feed a run with repeats that sit side by side and repeats that sit apart. It should include a colour whose nearest entry falls back to 1 and black as the last texel. Each result should be compared against the known entries. Then, after usable entries change, a second run should show that the finder was refreshed and no stale cached match came back.